Two things go wrong in the mail client's IMAP operations. First, when a search is refused by the server (BADCHARSET, or any NO or BAD) or is cut short, the client shows it as an empty result, as if nothing matched. It should report the failure instead. Second, creating a folder the user typed always puts it at the top level. On servers that keep every folder under the inbox, that CREATE is refused. New folders should go under the server's personal namespace prefix, as the built-in special folders already do.

In search_and_fetch, the SEARCH line goes out with Completion::streamed, while the SELECT before it uses Completion::whole. Streamed completion evidently hands back whatever untagged replies arrived and does not judge the tagged result. So a BADCHARSET refusal, any other NO or BAD, or an interrupted exchange all reach highest_uids as "no SEARCH lines", and the user sees an empty result list. Switching to Completion::whole makes a refusal or a cut-short command come back as an error. That error then flows through the existing fail path. I'll add a comment so nobody "optimises" it back to streamed.

For create_folder, the name is quoted through typed_name, which mutf7-encodes it at the top level. account_folders already asks the server for the personal namespace prefix when it creates missing special folders. I'm moving personal_prefix out of that file's anonymous namespace so both places can share it, together with typed_folder_name, which joins the prefix and the name. I'll add a new_folder_name coroutine that first runs quote on the raw name, so an unquotable name is refused before any CAPABILITY or NAMESPACE goes out, just as typed_name refuses it. It then fetches the prefix and quotes the joined name. Whatever typed_folder_name does with a name that already carries the prefix, or with encoding, still needs checking. When the server has no NAMESPACE, the prefix is empty and behaviour stays as it is now.

Tests should cover three things. A SEARCH answered NO [BADCHARSET] must yield an error, not an empty vector. Creating a folder against a server with an "INBOX." personal namespace must send CREATE "INBOX.<name>". A server without NAMESPACE must still create the folder at the top level.